The two-item part of the player inventory sorting test has become hard to follow. It uses a small helper, then a separate hand-built record for the case where an item comes before the name, and a loop of records that should stay unchanged. Each case is checked in its own way, so it is hard to see which inputs are covered and what each one should become. I want the same four behaviours expressed uniformly, each as an input record and its expected result. Coverage must stay the same, so that adding a case later is trivial.

Today the test builds two-item NPCC records with a lambda, `two(first, second, worn)`. It always puts the NAME first, then two NPCO items, then a WIDX with the worn index and 3. The case where an item comes before NAME cannot be made with that lambda, so it is written out by hand with RecordBuilder, both the input and the expected bytes. The swapped pair is checked separately. Finally, a loop over two records checks that patchPlayerInventory leaves them as they were: two items whose names differ only in case, and a record with an extra four-byte WIDX. So there are three styles of assertion for what is really one idea: a record goes in, and an expected record should come out.

The root of the clutter is that the helper fixes the position of NAME. If it takes an ordered list of parts instead, where "NAME" means the name subrecord and anything else means an NPCO item of that name, then every case here can be built the same way. That includes the one with the item first. I'll write it as `npcc(order, worn)`, looping over the parts and appending the WIDX last. It returns the RecordBuilder so that a caller can still chain `.sub("WIDX", "1234")` for the odd-sized equipment case.

With that, the cases become a table of before/after RecordBuilder pairs, and a single loop builds `before`, patches it, and compares its bytes against `after.bytes()`. The unchanged cases simply have identical before and after. I considered keeping the hand-built record and only folding the others into the table. But then the item-first case, which is the subtle one, would remain the odd one out, and a later reader would have to check its bytes separately.

The expected values must match what the old assertions demanded. The sword/ring pair with worn 0 becomes ring/sword with worn 1, since the equipment index follows the sword. Sword, NAME, ring with worn 1 becomes ring, sword, NAME with worn 0: NAME travels with the sword that precedes it, and the index follows the ring. The apple/APPLE pair keeps its order and index 1. The record with the extra WIDX "1234" stays untouched. The comment above the block should absorb the two old comments, so it still says that trailing subrecords go with their item, that same-named items keep their order, and that other-sized equipment leaves the inventory alone.

The test still needs to pin down each of these four outcomes exactly by bytes. It must also keep the "twice" check above, which is untouched. Nothing outside this block has to change. `item()`, `build::u32` and `bytesOf` are used as before.